The input-grid check for rotated grids accepts any scanning mode, and it also accepts grid descriptions that give no increments. The rotated geometry assumes rows from the south-west corner and a known step, so such inputs would be converted silently and wrongly. These inputs should stop with a clear message that names what is wrong.

Today check_input_grid in this file stops only on a bad grid type or on too many points (more than kMaxInputPoints). It never looks at the scanning mode in g(11) or at the resolution-and-component flags in g(6). The rotated-grid geometry reads the points as rows from the south-west corner and needs the step between points from the description. A grid stored in another order, or one without increments, would be placed wrongly with no warning. The run-level check_first_grid is getting a matching scanning-mode stop, and the scan header now declares scanning_name, so I reuse both for consistent wording.

I compare g(11) against grib::kRowsFromTheSouth exactly. Any other mode stops, including ones that differ only in their adjacency bit, and the message names both the mode found and the mode accepted. For the increments I test bit 128 of g(6) and print the flags. Tests should show that a non-64 mode stops with both names in the text, that flags without 128 stop, and that a valid rotated grid still passes.